When a raw parameter chunk ends partway through, the plugin's state read still applies the values it managed to read before failing. That leaves a mix of old and new settings, and hosts and users do hand over damaged data. A read that runs short should return -1 and leave every parameter value exactly as it was. Every parameter should still be notified.

Today UnserializeParams in the plugin base reads the raw doubles one by one and stores each into its parameter as it goes. In the test, the chunk holds a whole first value and then only 3 of the second value's 8 bytes. The first parameter ends up at 1 while the second keeps 7, even though the call returns -1. Other tests now expect any damaged restore to change nothing: the Brenvale raw-chunk test, the VST2 damaged program and bank tests, and the editor's cut FXP files. A partial apply breaks that expectation. My plan is to check that the chunk holds enough bytes for every value, or to read into a scratch buffer first, and only assign once the whole read succeeds. Restoring the old values after a failure would also work, but it writes values that then get undone.

The notification behaviour stays as it is: kResetLog must still be logged for every parameter on failure. The empty-chunk and negative-start cases keep returning -1 without touching any value. The test should pin the values at {0, 7, 0.5}, with the first one left unapplied, and should be renamed to say the short read changes nothing.